The headless game harness keeps its own copy of the surface pixel-reading and colour-counting code that Canvas already has. The two copies have drifted: the harness reads pixels without any bounds check. Both should share one implementation so they behave identically.

Today `HeadlessGame::pixel` indexes into `screen->pixels` by pitch and calls `SDL_GetRGBA` with no range check. A coordinate outside the surface therefore reads outside the pixel buffer. `HeadlessGame::count` loops over the screen calling that same `pixel`. Canvas does the same work, but its `pixel` returns a zeroed colour for out-of-range coordinates. The only other differences are that Canvas flushes its renderer first and starts from alpha 0 rather than 255. For in-range pixels `SDL_GetRGBA` overwrites all four channels, so that starting alpha only matters for out-of-range reads.

I'm pulling the surface-level logic out of Canvas into free functions, `surfacePixel` and `countColour`, declared in the Canvas header. Canvas keeps its renderer flush in its own wrappers. The harness then just forwards `screen` to those functions. I'm choosing this over keeping two hand-maintained copies because the copies have already diverged. Afterwards, a harness read at a negative or too-large coordinate returns all-zero, including alpha, instead of reading stray memory. A test should pin that down, and also check that counts on a known surface match between Canvas and the harness. Whether the harness needs a flush of its own before reading still needs a look.